The business dialog reaches client data and settings through process-wide globals, unlike the other dialogs that are moving to an explicit session. It should take the session it works against from whoever opens it. That keeps its state ownership clear and lets it be tested in isolation.

Today TBusinessDialog is built from just an owner widget and an add/edit flag. Anything it needs from stored client records or settings probably comes from global accessors, such as the ClientIO object and free ReadSetting calls that the submit-return dialog used. The same conversion is under way across the other dialogs (agents, account, proxy, preview, submit, view) and the main form. Each now takes a TSession& first and keeps it as m_session. This one should match.

I will add a TSession& as the first constructor parameter and store it as a reference member. That means including records/Session.h in the header. I won't default it or fall back to a global: a reference makes the dependency impossible to forget. The .cpp must initialise m_session and route FillAgentList and any store or settings reads through m_session.Store() and m_session.Settings(). Every caller that constructs the dialog, probably the main form, has to pass its session. A test should build the dialog over a throwaway session and check that the agent list and VRN come from that session's store, not global state.